Every dialog sets its button look by calling UcButton::setStatus with a bare number, usually 2. A reader cannot tell what 2 means without checking the button code. Callers should name the look they want, so button code reads clearly and a wrong value is caught when the code is compiled.

Today setStatus takes a plain integer, and nearly every caller passes 2 for the resting blue-grey look. That includes the print settings Form_Load loop and Save, the message box, the password and user dialogs, and the help windows. One countdown file even keeps its own kButtonStatus constant with a comment, just to explain the number. The meaning lives only in the button's internals, so any int compiles, including values that match no look. I'll give UcButton a scoped Look enum with a Standard member and make setStatus take it. Then each call site names the look, and the local constant can go.

A scoped enum won't silently turn into an int. That means every caller has to change in the same pass. The gallery window walks through the looks by number, so it has to cast with UcButton::Look(status). I still need to check that its loop range matches the enum's values. A test should pin down that Standard draws the same as 2 did.